A progressive JPEG can be built with thousands of scans. Each scan is a full pass over the picture, so one small hostile or broken file can keep the reader busy for minutes. Nothing limits the number of scans, and a load that the user has already given up on keeps decoding to the end. I want JPEG reading to refuse files with an absurd number of scans, and to stop soon after the caller's cancel flag is set. A cancelled load should say so in plain words instead of reporting broken data.

Right now decodeJpegPicture builds a Decoder and calls readHeader, which sets up libjpeg with an ErrorManager. Errors end in a longjmp back to the setjmp inside each step. When a step returns false, fail throws "broken JPEG data (...)", using the saved message or a fallback about the data ending early. The decoder has no hook into the work libjpeg does between those steps. A progressive file with many scans therefore just runs to the end, and a cancel request from the caller is never seen until the whole picture is done.

libjpeg offers exactly this hook in jpeg_progress_mgr. Its progress_monitor callback runs every few rows of every scan, and input_scan_number tells me which scan it is working on. I will put a progress manager inside Decoder, next to the cinfo and err it belongs with. The callback can find it again by casting cinfo->progress, since the public struct is the first member, in the same way the error manager is found from cinfo->err. It checks the cancel flag first, then checks whether the scan number is above a cap. I am setting the cap at 500. Ordinary files use a dozen or so scans, and libjpeg-turbo's own tools use the same limit. To get out of the callback I reuse the existing error path: write a message into err.message and longjmp to err.jump. Whichever step is running then returns false, fail is called, and jpeg_destroy_decompress still runs in the destructor. That means I need no second escape mechanism.

Some alternatives come to mind. One is to check the cancel flag in our own loop around jpeg_read_scanlines. For a progressive file that misses most of the time, because the scans are consumed inside jpeg_start_decompress when buffered-image mode is off. The callback is the only place that sees every scan. Another is to count SOS markers before decoding. That would mean a second parse of the data and would not help with cancelling at all.

The cancel flag is a const std::atomic<bool>* that defaults to null, so callers that have none do not change. Reading it with relaxed order is enough, because it is a simple stop signal. The progress pointer must be set after jpeg_create_decompress, because that call clears cinfo. So it belongs in readHeader. That also means the scan cap already applies while the header is being read. When the callback records that a cancel happened, fail checks that first and throws "reading cancelled" instead of calling it broken data. The scan-count case takes the normal broken path, with "more than 500 scans" as the reason. The is_decompressor check keeps the same callback harmless if an encoder ever uses it.

Other places need to follow. The shared header gets the new parameter and its default, plus the <atomic> include. The JPEG branch of loadPicture passes options.cancel, and that option probably needs to exist in the load options if it is not there yet.

The tests should cover these cases. A progressive JPEG built with more than 500 scans fails quickly with the "more than 500 scans" reason. An ordinary progressive file still loads. A flag that is already set before the load gives "<name>: reading cancelled". A null flag behaves exactly as before.